The time-entry panel, the action editor and the main window each carry their own copy of the same label looks: the underlined accent-coloured choice, and the accent highlight under the pointer that is put back when the pointer moves onto the background. The copies can drift apart, and they only know one fixed pair of colours. The notes page and to-do page command labels don't light up at all, and they need other colours, such as red for delete. I want one shared definition of these looks, with the colours chosen by each caller. The time-entry panel should look and behave exactly as it does today.

Today the time-entry file defines three file-local helpers. `light` paints a label with an accent background and white text. `putBackIfLit` first checks whether the label's window colour equals the accent and only then restores white on black, so that moving over a background with nothing lit repaints nothing. `showSelected` underlines the chosen mode label and colours it accent, and leaves the others plain and black. The action editor has near-identical copies, one under another name, and two of them take `QWidget*` instead of `QLabel*`. The main window's tab switch writes the same underline-and-colour code inline.

The notes and to-do command labels are what force a shared version. Their text colours at rest differ per label: accent, danger red, black or system window text. Their lit backgrounds differ too, since delete lights red. A helper hard-wired to accent and black can't serve them. So the shared hover helpers take colours from the caller. The light-up call takes the lit background. The put-back call takes the lit colour to compare against and the text colour to restore. The choice helper keeps the fixed underline-and-accent look, because every caller wants the same thing there. Copying the helpers into each new file with extra parameters would only multiply the drift.

In this file, the three helpers go and the shared header comes in. The mode labels call `showChoice`. `Label6_MouseMove` and `Label8_MouseMove` light with the accent. `Picture5_MouseMove` puts back with accent as the lit colour and black as the rest colour. That reproduces the current behaviour, assuming the shared light-up still uses white text and the put-back still restores a white background, which I need to confirm in the shared code. Removing the local `putBackIfLit` also matters because the shared one has the same name. Leaving both would invite overload confusion. The shared functions also have to accept both the `QLabel*` pointers used here and the ones the action editor passes.

A test should pin down four things. A time-entry label that is hovered turns accent with white text. A background move restores white on black. A background move over an unlit label changes nothing. Exactly one mode label is underlined in accent after `Label7_Click`, and it stays that way across repeated clicks.